The source files do not match the project's current formatting style. Parameter lists and expressions wrap at a narrower width than the style now allows, and short functions and case labels sit on one line. I want every file reformatted consistently so that later reviews show only real changes, not whitespace.

In this header, the declarations of windowWeights (the overload taking a shape and a Gauss deviation) and weightPortion break their parameter lists earlier than the wider line limit needs. The other files show the rest of the style change. One-line helpers such as wantsPlot and the AnalysisSettings and RunState constructors get their bodies on separate lines. Case labels like WindowShape::Hamming and the default branch put their statements on the next line. Long conditions and initializers are rewrapped to the new width. Only the layout changes. Names, parameter types and order stay identical, so each declaration still matches its definition, and callers are untouched.

I would rather run the formatter over the whole tree than hand-fix the few spots that look wrong. Doing it once, in a change that contains nothing else, keeps behavioural changes out of it and stops future edits from picking up stray reflows. The comments are left as they are. The check is that the project builds exactly as before, and that running the formatter again changes nothing. If there is a formatting check in the build, it probably needs a look to confirm it passes without complaint.